The port probe is expected to skip leftover measurement records (a partial tail, or a whole record) that arrive before the counter's identification reply, and to reject bytes sent before the query letter. That tolerance is no longer wanted in the probe's behaviour. The test table should stop requiring it, so that only the agreed detection outcomes are pinned.

The data-driven test table currently has four rows about input that is not the identification reply. Two feed a record tail ("0,0001,0000,\r\n") or RecordA ahead of Answer and expect COM0 to end in Found with Found0. Two expect "not found COM0: no answer": one where Answer is sent before connecting, and one where only RecordA comes back. Together they require the probe to read past record-shaped data and to ignore anything that arrived before the letter was written. The probe is meant to stop promising this, so these rows would fail or would pin behaviour nobody wants to keep. The probe's reading path probably still needs a look to confirm what it does with such input now.

I am deleting those four rows rather than changing their expected outcomes. Any new expectation for a record arriving before the reply would set a rule the probe is not meant to follow. The rows that stay still cover the parts that matter. A clean Answer must give Found. The letters must be sent as "df", or "dfebc" when the start choices differ from the counter's. A reply with another letter ("JZELVIX 2.00") must be reported as "not the counter". A missing device must fail at once with "no device" and no letter sent. RecordA may become unused once these rows are gone, so I'll check whether any other test still uses it.